Each reply from a unit is held on the serial port until the line has been quiet for the read-interval timeout, or until a full read buffer collects. The unit link is stop-and-wait, so every exchange pays that silence wait even though the reply's closing frame byte has already arrived. Replies should be handed over as soon as a frame is complete.

Today readLoop in TComm appends incoming bytes to chunk, dropping NUL bytes when ignoreNullChar_ is set. It calls deliver() only when chunk reaches kReadSize; otherwise delivery waits for the read-interval silence. MakeUnitPort sets that interval to 3, so each SLIP reply sits idle after its END byte has been read. The port itself knows nothing about frames, so I want an optional frame-end byte. It is an atomic int that defaults to -1 (off) and is read at every read, like the other timeouts. The unit port sets it to kSlipEnd, which means including FrameLayer.

The hard part is telling an opening END from a closing one. SLIP frames may start with END, and ENDs may come back to back. So a chunk is complete only when an END arrives after other data and the byte before it is not itself an END. The check looks at chunk.back() before the push, and it comes after the NUL skip, so a dropped NUL never counts as data. One read can carry an END and then more bytes. I deliver the whole read including those bytes, rather than splitting the read at the END, which keeps the read loop simple. A test should set a very long interval, so that only the END can cause the first delivery. It should also check that a bare pair of ENDs does not deliver, and that bytes after the closing END in the same read stay in the same chunk.